When Kelvane Analyzer is started where no window can open, such as a text console or an ssh session without a display, it dies inside Qt with Qt's own abort message. That happens even for `--help` and `--version`, which need no window at all. The program should answer help, version and option mistakes as text in that situation. Otherwise it should exit with a failure status and one clear line on stderr saying there is no display, worded the same way the main kelvane program already words it. Scripts and packaging checks rely on this behaviour.

Today main builds a QApplication first thing, before parsing the command line. QApplication needs a platform plugin, so without DISPLAY, WAYLAND_DISPLAY or a chosen platform, Qt aborts before QCommandLineParser ever sees `--help` or `--version`. The main kelvane program already handles this through its StartPlace helpers and windowsPossible(). The analyzer just never uses them, because StartPlace lives under the app part of the project. I am moving the header to kelvane/StartPlace.h so both programs can include it, and I am updating the existing includes to the new path.

I decide before any application object exists. I scan argv for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. I also scan for `-platform` or `--platform`, since Qt's own option picks a platform just as QT_QPA_PLATFORM does. If a text-only word is present, or windowsPossible(StartPlace::current(), platformOption) is false, I build a QCoreApplication instead and run the same parser description. process() then prints help or the version, or reports a mistyped option, and exits. If it returns, the run wanted a window, so I print "kelvane-analyzer: " followed by the shared message and return 1. The naming and parser setup move into small functions so both paths describe the command line identically.

The raw argv scan is crude: a file literally named `-v` would be taken as the version option. I accept that. Routing help and version through QCoreApplication even when a display exists is harmless, and it keeps the output identical everywhere. I share the message through a new noDisplayText() in StartPlace and use it from CommandLine too, so the two programs cannot drift apart. Each program keeps its own name as the prefix.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then checks three things: `--version` exits 0 and prints exactly the name and version; `--help` exits 0 and mentions `[FILE.bof...]`; and a plain file argument exits 1 with stderr ending in the full no-display line.